Converting a DvString that holds invalid UTF-8 into a juce::String is not handled. Such text comes from damaged files and can contain overlong NULs, stray continuation bytes, cut-off sequences or encoded surrogates. JUCE assumes valid UTF-8, so its own string walks, such as tokenising, could run past the end of the text. The conversion should replace every byte that does not start a legal sequence with U+FFFD and pass valid text through unchanged.

Today dvStringToJuceString is documented as plain juce::String::fromUTF8 of the text up to its first NUL. fromUTF8 trusts its input. If a damaged file gives it a lead byte with no continuation, as in "caf" followed by a bare 0xC3, JUCE's iterators can step past the terminator. So I will validate before JUCE ever sees the bytes. Any byte that does not begin a legal UTF-8 sequence becomes U+FFFD. I could instead strip bad bytes or use fromUTF8's length argument, but removing bytes silently changes the text, and a length limit still lets malformed sequences reach JUCE. Replacing bytes keeps positions visible and yields valid UTF-8.

Because the rule works per byte, the replacements are easy to predict. Overlong C0 80 gives two U+FFFD. A stray A0 gives one. A truncated E2 82 gives two. The surrogate ED A0 80 gives three. A valid 4-byte emoji must survive as it is. The header comment needs updating to describe this. The test should pin the exact output bytes for each of these cases, including a long tail after the overlong pair. It should also run JUCE's addTokens on the result to check that JUCE's own walks stay inside the text. The existing check that reading stops at the first NUL still applies.